The options code in this file is formatted inconsistently. Some long arrays are packed several entries per line, some switch cases put the return on the same line as the label, one statement runs past the usual line width, and brace initialisers are spaced differently from place to place. This makes diffs noisy and reviews harder. I want the file brought in line with the project's automatic formatting rules, matching the neighbouring headers and tests that are being reformatted at the same time. There must be no change in behaviour, option defaults, key names or colour values.

This is a formatting pass, not a logic change. Right now `kColorKeys` and the `colorDefaults` array in `buildTable` pack several entries per line. Both end with a trailing comma. Most cases in `defaultText` and `normalise` keep the return on the same line as the label. The `parseWhole` call in `ideTabWidth` runs past the line width. The brace initialiser in `Options::color` is written `OptionKey{...}`, with no space before the brace. Every one of these is a way the formatter's current rules disagree with the hand layout, so the fix is to run the formatter and keep its output.

For the two arrays, the trailing comma is what makes the formatter put one element per line. I keep the commas and accept that layout. It also makes the colour table easier to audit, because each key name in `kColorKeys` now sits at a line position that matches its default in `colorDefaults`. The order of both arrays has to stay exactly the same, because `color(index)` and the default loop index them in parallel and both are bounded by `kColorCount`. Nothing should move. The literal values, such as `rgb(255, 255, 153)` for the long-line back colour and `16777215` for the theme colour, must stay as they are.

In the switch statements, every case gets its return on its own line. That includes the short ones in `defaultText` and the `Text`, `Bool` and `Int16` cases in `normalise`. The fall-through from `OptionType::Int32` into `OptionType::Color` is the one place to check closely, because a careless reflow could attach a statement to the wrong label. Int32 must still have no body of its own and fall through to the shared `whole(...)` call. The switches themselves stay unchanged. `defaultText` lists every `DynamicDefault` value, and the trailing `return spec.defaultText` after it stays.

Some of the wrapping comes from settings, not from my choice. The `add` lambda's parameters reflow so that `bool loaded = true` moves up onto the first line. In `load()`, the arguments to `parseWhole` get the formatter's continuation indent instead of lining up under the open bracket. The `.value_or(15793858)` line then looks a little out of step with them. I leave that as the formatter produces it and do not hand-adjust it. Otherwise the next formatting run would simply undo the adjustment, and keeping the file stable under the tool matters more to me than that one line looking neat.

The same rules apply elsewhere, so the related header and test files get the same treatment. That covers the enum reformatted one value per line, `OptionKey` constants written with a space before the brace, includes reordered with the tested header first and the rest sorted alphabetically, and test struct literals reflowed. If I changed this file alone, the project would still mix two styles, and the next person to run the formatter would get unrelated churn in their change.

No new tests are needed, since behaviour does not change. The existing config tests should pass without edits. They cover INI reading and writing and, probably, option defaults and normalisation. What matters most is that the colour defaults, the key spellings and the `Tab Width` clamp in `ideTabWidth` stay the same. That clamp falls back to 4 below 1 and caps at 32. I also want to run the formatter a second time and confirm it makes no further changes. That shows the file is really in its settled form and will not keep shifting.